The solar-body service table starts out empty and is filled in piece by piece as planets, trajectories and satellites load. Every caller has to null-check each entry first. The table should be complete from startup so callers can call it directly, and an unbound entry should be reported.

At present `solar_body_services` is default-constructed, and the loaders assign its entries one at a time. `load_planet_trajectories` sets `trajectory_point`, `load_planets` sets `planet_rotation_index`, and `load_satellites` sets `satellite_count` and `satellite`. Because of this, `satellite_at` checks that `satellite_count` and `satellite` are non-null, and `satellite_orbit::orientation` falls back to -1 when `planet_rotation_index` is missing. `planet_position` guards `trajectory_point` the same way. The empty table is also why these guards spread. I'll define the table once, with every entry bound, in the app's seam wiring next to the other service tables, and I'll add it to `unbound_seam_entries`. The loader assignments and these null checks then go away. A caller could still meet an unbound entry, but the wiring check would report it.

The bound functions have to behave correctly before loading finishes. That means `satellite_count` returns 0, `planet_rotation_index` gives a usable value, and `trajectory_point` returns false. Those behaviours probably need a look in their own files. Tests can no longer reset the table to `{}`, so they need a stub that returns false, -1, 0 and nullptr, plus a seam guard to restore the real table. A test should pin down that `satellite_at` returns nullptr for out-of-range k when no satellites are loaded.